Positional sound sources are placed by the scene load and then never react. Their volume and pan do not follow the hero. Sources tied to an interactive object, such as a fountain or a lift's hum, do not start or stop with that object. The demo location's objects should be heard properly nearby.

Right now this header only declares a way to append a source (AddSoundSource) and a way to clear them at teardown. UpdateSoundSources is still an empty placeholder among the frame stubs, next to UpdateMovingObjects and UpdateActiveObjectTriggers, so nothing ever adjusts a source after it is created. The sources already carry a condition string and an object name, but nothing reads them. I'll declare a real UpdateSoundSources and remove its stub. It shouldn't run every frame. Instead I'll add a sound_update_countdown to SoundSourcesState and run the update every snd_update_max_cnt + 1 frames. For each source it starts, adjusts or stops the sound based on the distance to the hero, the hero's heading and the condition. The condition "" means always on. "act_object_state" means the bound object is on, and "move_object_state" means that object's position programs are running.

Active objects also create sources, and they need to reach a source again by its index, so I'm adding SoundSourceAt, which returns nullptr when the index is unknown. The scene keyword test now expects sound names with a " #n" suffix, like "hum #1", because each source keeps its own copy of the sound. Edge cases to handle: a silent source whose volume and distance are 0, and a bound object that is missing. The demo-world test should pin down that the fountain is heard near the hero and that an object-bound sound follows the object's state.